The settings view tests produce compiler warnings. Three places put a single GoogleTest expectation directly under an unbraced `if`: the warning-label check, the wheel-scroll check and the Save-outcome check. Compilers flag this as a possibly ambiguous `else`, which clutters the build and breaks it under a stricter warning level or warnings-as-errors. The test files should compile cleanly, with every check keeping the condition and meaning it has today.

In three tests an `if` guards one GoogleTest expectation with no braces. The first is the loop over visible labels with "⚠", which expects the parent is not a `SymbolLine`. The second is `if (c.scrolled)` followed by `EXPECT_GT`. The third is the loop that checks other shown lines are not a second Save outcome. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so the compiler sees a nested `if` with a trailing `else` and warns about the ambiguity. The `EXPECT_FALSE` case also has a streamed `<< text.toStdString()` on a later line, which makes the unbraced form harder to read. The behaviour is correct today; the issue is only the warning and readability.

The direct fix is to brace each `if` body. That keeps the conditions and expectations exactly as they are. The alternatives are turning the condition into part of the assertion or silencing the warning with a pragma or flag. The first changes what the failure message says, and the second hides the same hazard elsewhere. Other test files need a similar cleanup. There, range-for loops over `QStringLiteral` lists copy into `const QString`, and binding by `const QString &` stops the copy warning. No new test is needed. The check is that the affected test files build without these warnings and that every test still passes unchanged.